The state of an insertion in progress is spread over more than a dozen loose globals: start position, auto-indent, CTRL-O, Virtual Replace bookkeeping and the Replace stack offset. The reset routine clears each one by hand and has to repeat non-zero starting values such as COL_END, so it can fall out of step with the definitions. Two of the values are defined but never declared where the others are. I want all per-insertion state kept as one documented unit that is reset in a single step, with no change in editing behaviour.

Today the header declares insm_start_pos, insm_moved, insm_auto_indent_end, insm_vr_line_count, insm_vr_col and the rest as separate externs. rstack_offset sits apart in the Replace stack section. insm_new_skip and insm_no_format are defined in the source file but missing from the header. insm_reset_globals assigns every one of them again and repeats COL_END for insm_first_blank_col and insm_vr_col, which already have that value in their definitions. Adding a field means touching three places, and forgetting the reset line leaves stale state between runs.

I will gather these into a single struct that holds the default values in its member initializers, including COL_END for first_blank_col and vr_col. There will be one instance, insm_state, and the reset becomes insm_state = InsertState{}. Value-initialising the aggregate zeroes every member that has no initializer, which matches the old explicit zeros and FALSEs, and Pos comes out as {0,0}. I prefer this to keeping the loose globals with a longer reset function, because that function is exactly what drifts. rstack_offset moves into the struct so the same assignment covers it, and the push, pop and join functions stay free. The Replace stack comment will point to the new field. The struct assignment runs after rstack_clear, so I still need to check whether rstack_clear relies on the offset or sets it itself.

Every user has to change: backspace handling, line formatting and insm_restart_after_move read and write these fields, and so probably do other modules. The explanatory comments that name insm_moved and insm_new_skip need updating too. A test should confirm that after a reset first_blank_col and vr_col are COL_END and everything else is zero. It should also check that backspace limits at the start position and auto-indent, Virtual Replace joins and "." after a cursor key (the "1i" restart with new_skip 2) behave as before.